The batch tool only takes rectangles in absolute pixels from the top-left corner, so a single command cannot serve an archive of pictures in mixed sizes and orientations. It also does not handle large archive runs well. Inputs must all go on the command line, and there is no way to split one list across machines. Nothing machine-readable records what happened to each file. Progress output cannot be controlled for scripts.

Users need the following:
- rectangles measured from any corner (`--anchor`), or given as percentages, using the picture as shown;
- `--files-from` with `-0`, accepting any file name;
- `--shard K/N`;
- a JSON-lines `--report`;
- `--quiet` and `--progress`.

A killed run should resume cleanly with `--no-clobber`. All of this needs tests.

Today `ParseRect` turns "X1,Y1,X2,Y2" into a `retouch::SelRect` of plain integers, and `Options::rects` holds those absolute rectangles. Inputs come only from `Options::files` on the command line. The usage text promises progress only when standard error is a terminal. For an archive this falls short in several ways. One command cannot say "a strip along the bottom" for pictures of different sizes or for a JPEG turned by Exif. A list of thousands of names, some with newlines or bytes that are not UTF-8, cannot be passed safely. And after a crash nothing records which files were finished.

My plan is to keep a rectangle as given until each picture is loaded. That means a `RectSpec` with an anchor and four values, each in pixels or a percent. `Resolve(spec, W, H)` then maps it into that picture's pixels, using the size as shown.

I prefer this over converting at parse time, because the size is per file and the orientation is known only after loading. `ProcessFile` gains an optional `QSize*` so the report can carry width and height. On top of that come:
- `SplitFileList` for line or NUL lists, keeping the bytes as they are;
- shard selection by position modulo N;
- a report writer that emits one line per finished input, using `JsonString`, which writes lone surrogates as `\udcXX`;
- `--quiet` and `--progress` flags.

The first test, `anchorsAndPercentages`, is where I pin the arithmetic down bit for bit. It uses pictures of 300x200, 200x300 and 641x479, plus the orientation-6 CMYK JPEG, which is stored 64x32 and shown 32x64.

With anchor `br`, "2,10,12,3" must land at W-3, H-11, W-13, H-4. So a value of n from the right means column W-1-n, and the corners arrive reversed and rely on the existing order-clamp.

With anchor `tl`, "10%,20%,50%,100%" must give W/10, H/5, W/2, H-1. Percentages therefore truncate, and the odd 641x479 size exercises that. A 100% value has to reach the last row rather than one past it.

Expected sizes come from `LoadPictureFile`, so the turned JPEG is checked in its shown orientation. The results are compared with `Expected` under vertical fill.

The second test, `archiveRuns`, writes twelve copies of `photoB` with `fopen` on raw byte names: one with a space, one with a newline, and one with byte 0xE9. The list is NUL-separated. Names are compared through `platform::DecodeFileName`, so the report's JSON, parsed by `QJsonDocument`, must give back exactly the held string, lone surrogates included. Each "ok" line must also carry a positive width and height and an output path that exists.

Three shards must each report four successes, and their union, once sorted, must equal the full name list. That proves the shards neither overlap nor miss anything.

For the resume case I run with `--jobs 1` and wait until at least three "ok" lines appear, then send SIGKILL. This only works if the report is flushed line by line, which is a requirement on the writer. A torn last line would parse to an empty object and simply not count.

Fewer than twelve must be done at that point. The second run with `--no-clobber` must then report at least as many "skipped" as were done before, and skipped plus "ok" must total twelve. So every file is done once in all.

For progress, I run the tool under `script -qec` to get a pseudo-terminal and expect "files/s" on its output. The same run through a pipe must not show it unless `--progress` is given. This depends on `script` being available on the test machine, which I still need to check.

The test file also needs includes for `FileRead.h`, the Qt JSON headers and `<cstdio>`. The test data path for the JPEG should be checked to exist.